Screenshots of dialogs taken with `--screenshot DIR` show only the bare client area. There is no title bar, no caption and no border, so they don't look like what a user sees on screen. Each saved dialog picture should show the dialog inside a window frame, under a title bar that carries its caption, with the contents unchanged.

Today ScreenshotAutomation::OnDialogInit grabs the picture through the dialog driver's Grab(). That gives the client pixels only. It saves them as a PNG and records the file in written_ or failed_. Offscreen, or where no window manager decorates windows, there is no real frame to capture, so the frame has to be drawn by us. The main window screenshot in the host's TakeScreenshots needs the same treatment. So I'd rather put the drawing in one shared helper, FramedPicture, taking a QWidget, than patch each caller.

In OnDialogInit I take the dialog's widget from GetWidget(). A null widget should count as a failure and not crash. The QImage include goes away here. A test should check that the framed PNG holds the unchanged client image, with equal side and bottom borders and a taller strip on top where the caption sits.